The Hilbert all-pass network only processes one channel per call today, so a stereo caller has to call it twice for every frame, passing a channel index each time. I want one call to take the left and right input samples of a frame and return both quadrature outputs for both channels. The impulse-response coefficients, the one-sample delay on the first output, each channel's independence from the other, and what reset does must not change. This gives the stereo path a simpler per-frame interface and leaves room to process the two channels together.

Right now `HilbertAllpassNetwork::process` takes a channel index, one input sample and two output references, so each call advances one channel's state. The tests follow that shape. The impulse-response helper calls `process` once for the channel under test and then again for `1 - channel` with a constant 0.5, to show the other channel does not leak in. The reset test alternates channels with `n % 2`. Every stereo frame therefore costs two calls and two channel lookups. The per-channel shape also stops the implementation from updating both channels' all-pass states in the same pass, which is where the gain would come from.

I am changing `process` to take both input samples and write into two-element `out1` and `out2` arrays, one slot per channel. I considered keeping the old per-channel overload as a thin wrapper, but two entry points to the same state invite callers to mix them in one frame and advance one channel twice. A single stereo signature keeps state stepping unambiguous. The implementation and every caller of the old signature still need updating. I also need to confirm that whatever drives this network already has both samples of a frame at hand.

The tests need to pin down exact behaviour, not just "still runs". On the first impulse test I feed +1 into channel 0 and -1 into channel 1. Then `out1` must be exactly 0 in both slots, `out2[0]` must equal the product of the chain-B coefficients, and `out2[1]` its negation. On the next zero frame `out1` must give the chain-A product with opposite signs per channel. The opposite signs catch a swapped or shared channel state, which equal inputs would hide. The impulse-response helper keeps its independence check by holding the other channel at 0.5 while the channel under test gets the impulse, and it reads only that channel's slot. So the transfer-function tests that use it still test one channel at a time, now with real traffic on the other channel.

For reset, I drive both channels at once with unequal inputs, 1.0 and -0.5, for 20 frames. After `reset` I process one silent frame and expect all four outputs to be exactly zero. That one frame covers both channels, because the new call can no longer step a single channel. In the first impulse test the arrays start at -1, so a slot that is never written shows up as a failure, not a stale match.